The model keeps its own Figure enum for the amounts a student may be asked to work out. It mirrors the Amount enum in texts/amounts.h, and the per-step lists of asked figures are kept apart from the per-step display rows. Both copies must be changed together every time, and they can drift apart. Each step's figures should have one source, named the same way everywhere. The exercise-file tests should then express the asked figures in that one vocabulary.

Today the mistakes header defines Figure, a copy of Amount that the model keeps because "the model knows no texts". It also declares figures_asked and figure_value. The mistakes code holds its own arrays of each step's figures (premium_figures, purchase_figures and the rest), and the display code has a second set of per-step arrays (premium, allocation, purchase). first_year_rate_later also repeats the allocation rule inline. That is three places that have to agree by hand. The fix is to move the figure vocabulary into a model-level figures header that both sides include, so Amount is the single enum. The display's StepRow then keeps only its step, refreshes_funds and blanks. The figures a step shows come from own_figures(step), and the fund values from state_value.

I could keep Figure and add a mapping to Amount, but that keeps the duplication the change is meant to remove. Replacing every Figure with Amount is simpler. Mistake functions take Amount. first_year_rate_later calls units_allocated for year 1 and treats a FloatingPointError as no mistake. In this test file, only the spelling changes: the exercise expectations use Amount::Spread, UnitFund, ManagementCharge and SterlingFund. The tests should still pin down that BuyUnits asks Spread, that PayAmc asks UnitFund but not ManagementCharge, that Invest does not ask UnitFund, and that written-then-read exercises survive the round trip with an asked SterlingFund.